The calibration record that the program keeps in its settings store can only be looked at from inside the GUI. I want a command in the command-line tool that prints that record, newest first, as a readable table or as CSV. Then a technician can check or export past calibrations without opening the window.

This file is the command-line entry point. main checks the command name against a fixed list (backup, restore and the rest) and falls back to usage() for anything it does not know. kUsage lists each command on its own line. Calibration rows are now being saved to the same store the GUI uses; the ORP page, for example, records each write with its entered value, written value, read-back and result. None of that is reachable from the CLI. The real work belongs in its own unit, runHistory declared in history.h, the same way the other commands live in their own files. Here I only add the include, a usage line, and one dispatch branch for "history".

Inside runHistory a few things matter. It must open the store read-only, because the GUI may be writing rows at the same moment. It must also refuse a missing file, since opening it through QSQLITE would create an empty store. The file name should come from one shared constant, so the settings store and this command cannot disagree about it. An empty record prints a note on stderr unless --csv is given. Tests should cover the table's column alignment, the error for an unknown argument, and the missing-file case.